The source tree drifts from the project's formatting conventions. Some files list the header they implement among the other includes instead of first. Hand-aligned tables and short switch cases ignore the configured column limit, and trailing comments are padded unevenly. I want every file brought into line with one consistent automated formatting pass, with no change in behaviour, so future diffs only show real changes.

This test file for Value currently puts "img_util/value.hpp" among the project includes after gtest and cmath. The project style wants a file's main header first, in its own block, so that header is checked for self-sufficiency. The truthiness case table in ValueTruth.FollowsPython is hand-packed three entries to a row. That width doesn't match what the formatter produces under the configured limit. The other sources have the same kinds of drift: one-line switch cases, wrapped calls that would fit on one line, and trailing comments padded by hand. The fix is to run the formatter over the whole tree rather than hand-edit selected spots, so the result is reproducible.

Nothing semantic may move. The include order here only adds a blank line and relocates value.hpp. The table must keep the same cases, in the same order, each with the same expected truth value, reflowed to two per row. The Named handle entry simply lands on the last row. No test changes are needed beyond the reformatting. The existing suite passing unchanged, and a formatting check reporting a clean tree, is what confirms the pass.